Each animated object's bones are currently posed twice per frame from the same inputs. The animation step's reach check updates the bones once, and the frame's posing then walks the whole bone tree again to produce identical values. With hundreds of animated dolls this doubles the bone work. The frame's posing should reuse what the reach check made when nothing has changed since. It must still pose in full after any real change to the object's matrix or to a bone.

Today qvx7_UpdateModelBoneWCs forgets the pose inputs and calls PoseBone from the object's world matrix, but leaves nothing recorded. So when the frame later reaches PoseFromOwner, qvx7_PoseInputsUnchanged is false and PoseBone runs over the whole tree again. The bone matrices, joints and box corners come out the same, but the posed box and centre were never made by the bones-only update, so I can't just mark it as a whole posing. I'll add a second kept state that means "bones done from this owner, box and centre not yet." PoseFromOwner then skips only PoseBone when its model is its own and the bones are kept. It still copies the centre, updates the posed box and drops the written pose. The full shortcut keeps requiring the whole-kept state.

The bones-only update should record this only when the model's owner object is this object and PoseIsOwn holds. Otherwise the frame's owner matrix may differ. Any writer of a pose input already calls qvx7_ForgetPoseInputs, which resets the state, and the debug input comparison should still abort on unannounced changes after a bones-only update. Tests should cover two cases: an animation step followed by moving the object must pose again, while an animation step followed by turning a bone through the announced path must not go stale. A benchmark with animated dolls can measure the saving.